The UI and service test sources are formatted unevenly. Include lists are out of alphabetical order, and <QtTest> sits apart from the other system headers. Some lines run past the column limit while others wrap when they would fit, and there are stray blank lines. The tests should follow one consistent project style, so that formatting churn stops cluttering real changes.

In the picture windows test, <QtTest> stands alone above <QTemporaryDir>. The project includes are in no order, with "services/image_loading.h" ahead of "engine/program_state.h" and "recording_commands.h" and "support/ui_test_support.h" trailing after the ui headers. There is a doubled blank line after the folder_ member. The QCOMPARE on commands.status is split across two lines even though it fits on one. The sibling tests have the mirror problem: long EXPECT_EQ, SendMouse and file.write lines overflow, and one-line function bodies crowd a single line. This looks like hand formatting that drifted, not a single mechanical rule, so I want to apply the project's formatter style uniformly rather than patch files by eye.

Sorting puts system headers in one sorted angle-bracket block and project headers in another. In the main window test, the header under test moves to the top in its own group. I join the QCOMPARE, since the wrapping rule only breaks lines that exceed the limit. Nothing here should change behaviour. The include order is probably safe because each header is expected to be self-contained, but that still needs a check. The existing tests should compile and pass unchanged, which is the only verification this needs.